The .track format is defined twice: the loader reads keys as raw host-order values, while the tool that writes tracks packs its own little-endian integers. I want one shared, explicitly little-endian definition of the format that both sides use, so written files always load back identically.

Today loadTrackFile reads the count and each key with fread straight into int32 and float fields, plus a separate int8 for the type. That only matches the documented layout on a little-endian host. Another file keeps its own appendInt32 and readInt32 helpers to build the same bytes, and I can't see where that second copy would check the format against the first. I'd rather declare the layout in this header: the count size, the 9 bytes per key, and decoders and appenders for both. The float goes through memcpy of its 32-bit pattern, and the type is widened with its sign. The writer can then drop its private helpers, and probably its cstring include.

The loader keeps its behaviour. A missing count still means zero keys, a negative count is -1, and the available-key clamp uses the new constants. Tests should pin exact bytes for a known key, including a negative type and a non-trivial float. They should also check that append and decode round-trip, and that a truncated file keeps only the whole keys.